The alternative JSON writer fails when it writes values nested close to its own depth limit on a thread with a small stack. It walks containers recursively, one frame chain per level, so a value that the depth checks accept, such as an array nested to the hard limit, can overflow a 256 KB worker-thread stack before the limit ever matters. The depth limits should decide how deep a value can be written, not the thread's stack. Output, key sorting, human-readable indentation, depth errors, and the per-key error trace on failure must all stay exactly as they are now.

Today appendValue switches on the value's type and hands dictionaries to appendDictionary and arrays to appendArray. Each of those calls enterLevel, writes its brackets and separators, and calls appendValue again for every element or entry. A value nested as deep as the hard limit allows therefore costs several native frames per level. On a small worker stack that overflows well before enterLevel would refuse the value. So the limits the writer advertises are not the real bound; the caller's stack is.

I want the writer to walk containers with an explicit stack of its own. Each level records either the array being walked or, for a dictionary, the vector of entry pointers in writing order, plus the index of the next child. Building that entry vector for every dictionary also removes the sorted/unsorted split that appendDictionary has now. When m_sortKeys is set, I sort the pointers by key with the same comparison as today. A single begin helper writes a scalar directly, or checks enterLevel, writes the opening bracket and pushes a level. The main loop then emits a comma, indentation, and the key with " : " or ":" for each child, and closes a container once its index reaches the count. Closing calls leaveLevel and indents before the bracket only when the container was non-empty. That keeps the output byte-for-byte identical, and appendArray and appendDictionary can go from the class.

I considered simply raising the thread's stack or lowering the limits. Neither fixes the mismatch: the writer is called from threads it doesn't own, and the limits are part of its contract. The other serializer in the project needs the same treatment, so I am doing it there too. There it also has to keep a formatter's replacement value alive while its contents are written, which this writer doesn't need.

Errors are the delicate part. Today appendDictionary's lambda adds "Unsupported value for key %s in object" as the failure unwinds through each dictionary, innermost first. Array levels add nothing. I reproduce that with an unwind step. It walks the level stack from the top down, and for each dictionary level it names the entry at next - 1, because next has already been advanced past the failing child. The unsupported-type message and the "Nested too deep" error from enterLevel still come first, since begin emits them before unwinding. One trap: I hold a reference to levels.back() while filling in the child. Pushing a new level can reallocate the vector, so I advance next and stop touching that reference before calling begin.

An edge case is the root itself failing or being a scalar. If begin fails at the root, unwind runs over an empty stack and returns false. A scalar root never enters the loop. Empty containers close at once with no indentation. The header comment should say that nesting no longer recurses, and the private declarations of the two removed helpers have to be dropped.

The test should run the writer on a 256 KB stack with the depth check set to 0. It covers an array nested exactly to kHardDepthLimit, expecting that many opening and closing brackets, and a human-readable dictionary nested one level less under a "clip" key. For the dictionary it checks the indented prefix and that parsing the text back gives the same value. It should also pin the error trace for a date inside a dictionary inside an array inside a dictionary: the unsupported-type message, then "date", then "list". The existing over-limit test must still report "Nested too deep".